The report tests and sources are formatted unevenly. Some trailing comments have two spaces before the `//` and others one. Long expressions are wrapped at a narrower width than the rest of the code uses, and a few short ones are split across lines for no reason. Running the project's formatter over these files rewrites them, so unrelated layout noise shows up in every review that touches them. Bring the banded-report and PDF-export tests, along with the neighbouring report files, in line with the formatter's current style. Their behaviour and test outcomes must stay exactly the same.

The banded-report test file works correctly but does not match what the formatter now produces. The trailing comments, such as "column titles on every page", "A4 landscape" and the closing "namespace" marker, use two spaces before the slashes, and the style wants one. The column list in TwelveEmployers sits on a single line that runs past the limit, so it needs to break after the opening brace. The `beside` declaration in the PDF-export test is the opposite case. It is broken in the middle of a member-call chain, while the configured width would let the whole right-hand side sit on one continuation line after the `=`. None of this affects compilation or what the tests check. It just makes every later edit carry formatting churn.

I'll let the formatter make these changes rather than adjust spacing by hand. Hand edits tend to drift from the tool's output, and the next run would undo them. The other report files show the same pattern: one-space trailing comments, wider wrapping of ternaries and argument lists, and realigned struct member comments. Formatting them all in one pass keeps the tree consistent and means a later formatter run produces no changes. Include order is part of this too. One source file carries a QFileInfo include it probably no longer needs. I still need to confirm nothing in that file uses QFileInfo before dropping it. The painting helpers may depend on `<algorithm>` only transitively, so adding it explicitly there is worth checking as well.

The edge cases are mostly about not changing meaning. String literals with accented text, like "RELAÇÃO DAS EMPRESAS CONSTANTES NA BASE" and "Versão do Aplicativo", must come through byte-for-byte, because the tests search the rendered PDF text for them. The initializer list of columns keeps its three entries and the right alignment on VALOR. The QDir entry-list filter must still match the file name followed by a wildcard and look only at files. Moving where the lines break must not reorder anything or change operator grouping.

Nothing new needs pinning down, because behaviour is unchanged. The existing tests are the check. The twelve-page counting, the row flow onto later pages with the A4 landscape size, and the atomic PDF replacement that leaves no temporary file behind should all build and pass as before. The check that matters beyond that is that running the formatter again over these files leaves them unchanged.